On Windows, the station's workers always run the current process's own executable, found from the module file name. The station, however, is given its own program path, and it is that path the workers should run and that should stay pinned for the run. As things are, a second station started in the same process, or a harness or bench that hosts the station inside another executable, launches the wrong binary. The workers should run the station's given program, kept unchanged for the run.

Right now worker_executable on Windows uses a function-local static. The first call asks GetModuleFileNameW for the path, growing the buffer until it fits. It then opens that file with GENERIC_READ and FILE_SHARE_READ, never closes the handle, and caches the UTF-8 path. As a result the answer is always the host process's image, and it is pinned only once. The Station class already holds program_, so I'll pass it in: worker_executable(program_). Since executable_ is declared after program_, it is initialised after it. The function will pin that path with CreateFileW on wide_text(program) and return it unchanged. I'm dropping the static because each station may name a different program. A second station in the same process simply opens another handle, and that is harmless.

The declaration in the shared header and the POSIX version need the parameter too. POSIX can ignore it and keep returning /proc/self/exe. That path already follows the running image, whether the file is renamed or replaced. This ties in with the bench now running on Windows through WorkerProcess::wait(int). A test should check that the returned path equals the given program. It should also check that, while the station is alive, the file cannot be replaced, renamed or deleted.